Setting rows in the entry list allocates and case-folds a separate string for every row, which is wasteful when there are many entries. The folded search text should take less memory and fewer allocations, while search, filtering and sorting behave exactly as before.

Right now setRows builds a joined string per row, folds it, and pushes it into folded_, a vector of QString. So each row means one heap allocation plus a separate fold call. bounds_ stores columns_ + 1 int offsets per row, and those offsets are relative to that row's own string. I want a single QString holding every row back to back, folded once at the end. Because simple case folding maps one character to one, the offsets recorded before folding still hold afterwards. The bounds then become absolute positions, so they need to be qsizetype, since int could overflow on a large buffer. Each row needs only columns_ entries plus one final end bound, because the next row's first bound is where the current row ends.

With that layout, foldedText indexes at row * columns_ + column and slices the shared buffer. A whole-row search needs its own slice, so I add foldedRow, which runs from the row's first bound to the start of the next row. The row slice keeps the trailing kColumnEnd, just as the joined string did, so whole-row matching behaves the same. Tests should pin down several cases: column slices that exclude the separator, searches on the last row and on a single row, a search containing kColumnEnd, zero rows, and text whose folded form changes case.